The app-icon tests check that every packaged icon size ends up in the icon theme with the right bytes. Two tests repeat the same loop to do that check, once after a fresh install and once after reinstalling over altered files. The duplication should go, with one shared check that both tests use, so the expectation stays identical in both places and is easier to maintain.

Today InstallsEverySizeIntoTheIconTheme and ReplacesOnlyTheFilesThatDiffer each end with the same loop. It walks packaged_icons(), reads theme_file(data_home.path(), icon.size, "com.quorvel.test") with read_text, compares the result to bytes_of(icon), and streams icon.size into the failure message. If one copy is changed and the other is not, the two tests quietly drift apart. I'll move the loop into a plain free function that takes the data-home path and call it from both tests after their ASSERT_TRUE on install_theme_icons.

I'm keeping EXPECT_EQ rather than switching to ASSERT_EQ. EXPECT continues after a failure, so every mismatched size is still reported, and a plain void helper works with it without the fatal-failure caveats that ASSERT has inside helpers. The helper takes const fs::path& so callers pass data_home.path() directly. The app id string stays hard-coded inside the helper, which matches both callers today. The inode checks in the second test stay where they are because they are specific to that test. Nothing else needs to change. The tests' behaviour and messages stay the same, with failures now pointing at the helper's line instead of each test's own.